Saving the calculator page writes its values one at a time. If a write fails partway, for example because the data folder is read-only, or the program is killed mid-save, the calculator file can be left holding a mix of old and new values. A failed calculator save should report failure and leave the existing file exactly as it was, byte for byte. The tests should also cover values as a user really types them, including spaces, quotes and characters the file's code page cannot hold.

Today writeCalculator rejects a vector of the wrong size, takes the current profile file, writes the title key, and then loops over the calculator keys calling Write for each one. It returns false at the first failure. Each Write probably rewrites the file on its own, so a failure after the title or after a few keys leaves a file that is neither the old state nor the new one. The early return reports the failure but undoes nothing.

Rolling back by hand after a failed write would be fragile, and it does nothing if the process is killed. Instead I'll collect the title entry and every data entry into one list of ProfileEntry values and hand them to WriteBatch, so the file is replaced once. The size check and the null-profile check still come first, so a wrong-length vector such as 16 copies of "x" is rejected before anything is touched. I still need to check that WriteBatch quotes and converts values the same way the single-key Write does. Otherwise the saved bytes would change for ordinary input.

For the tests, the round-trip case should use awkward input: a value padded with spaces, one wrapped in double quotes, and one containing a euro sign that code page 932 cannot represent. The test should pin down what reads back for each of these. In the read-only-folder test I'll put a Calc.ini in place while the folder is still writable, make the folder read-only, open it, and call writeCalculator with a full set of new values. The call must return false, and after close the file must still hold exactly its original bytes.